In the schema migration tests, the EmptyDatabase and Newer cases each build a read-write Connection by hand, with the same 1000 timeout, just to set PRAGMA user_version. The copies make the case table long and hide what each case is testing. I want each of these cases to fit on one line that states the version it sets, with the same test behaviour and messages as now.

The SchemaVersions parameterized suite runs a setup lambda for each SchemaCase. EmptyDatabase and Newer do the same thing with different numbers. Each constructs Connection(path, Connection::Mode::ReadWrite, 1000) and executes "PRAGMA user_version = N", once with 0 and once with 99. I'll pull that into a small free function above the fixture, taking the path and an int version and building the statement with std::to_string. Then both lambdas become a single call. A helper taking a raw SQL string would be more general, but every current user only sets the version, and naming that intent makes each case readable at a glance.

The helper has to be declared before INSTANTIATE_TEST_SUITE_P so the lambdas can call it. Nothing else needs to change. Current still writes through SqliteStore::putUser, and NotADatabase still writes its own bytes, so neither fits the helper. The cases keep their names and their expected error strings exactly, including "the database has schema version 99, newer than this program's 1". No new test is needed. The existing cases should pass unchanged, and that confirms the refactor keeps their behaviour.